Private data members across the platform code are named inconsistently. Some classes use a trailing underscore (fd_, previous_), while the project style prefers an m_ prefix. A reader moving between files has to switch conventions, and new code has no single pattern to copy. All private members should follow the m_ style, with behaviour left exactly as it is.

In this file two small RAII helpers carry trailing-underscore members. Descriptor holds fd_: its destructor closes it when it is non-negative, get() returns it, and Close() resets it to -1 before calling ::close on the old value. FileSizeSignalIgnored stores the prior SIGXFSZ disposition in previous_ and restores it in its destructor. Nothing is wrong with the behaviour. The names are the only problem, because they clash with the m_ convention I want everywhere. I am renaming them to m_fd and m_previous and touching nothing else. I considered leaving file-local classes alone, since no header exposes them. But a half-applied convention is exactly the inconsistency I'm trying to remove, so they change too.

The same rename goes through the other files: SingleInstanceLock's fd_, XSession's display_ and previous_, and InstanceChannel's Client members together with the channel's own notifier_, listening_ and path_. Header and source have to change together, or the build breaks. Because both classes here are private to this file, a clean compile is enough to confirm I caught every use. No test can observe a member name, so the existing tests only need to keep passing. I'm also checking that no comments or debug strings still mention the old names.